The uninstaller's message boxes size themselves to their text, so a short message leaves the window caption cut off in the title bar. They should show the full caption, offer only a close button, and keep a fixed size. The uninstaller's windows should also use the template's Japanese interface font at 9 points.

Today the message function in CUninstallDlg builds a QMessageBox on the stack with the dialog's title and an Ok button and executes it. Qt sizes that box from its label, so with a short Japanese text like a one-line confirmation the window is narrower than the caption, and the window manager truncates the title. The default flags may also give minimize and maximize buttons. Separately, main only calls PreferJapaneseGlyphs and never sets the 9-point size the template uses. I want the box built by a static helper that returns a unique_ptr, so a test can construct, show and inspect it without running exec. The helper sets dialog flags with only a close button and gives the label (found by Qt's object name qt_msgbox_label) a minimum width of the caption's advance plus a fifth, which leaves room for a bold title font. The icon column probably covers the title bar's own icon and button.

For the font I'm folding PreferJapaneseGlyphs and the point size into one static call that main makes after creating QApplication. Tests should check the shown box is at least the caption's width plus some margin, has a fixed size, and has the close flag but no minimize or maximize. They should also check the font is 9 points and uses the Japanese face when one is installed, restoring the old application font afterwards.